Recordings kept from a radio station come out with no artist, title or station tags. A track recording or stream recording that is kept should carry the title as the station sent it. It should also carry the station's name as the station list holds it, and the station's URL. Without these, players and libraries show the files as untitled and unattributed.

Right now OpenStation only keeps the station's name in a cleaned form, inside VrLabel1, where CleanTitleText has already rewritten it for display. It keeps no record of the URL it handed to the audio library. So when a recording is later kept and needs tags, the only name available is the cleaned display text, and the URL is lost. I plan to store two values on the window. OpenedStationName holds the list's field 0, trimmed. OpenedStationUrl holds the URL decoded through codepage::toUnicode. The tagging code can then read these instead of parsing the label back.

OpenStation clears OpenedStationName early, right next to resetting IsWmaStream, so a station opened without a selected row never inherits the previous station's name. In that case stationNameForTags falls back to VrLabel1's text. I set the URL once the streams have been created, before the failure branch. It probably gets set even when opening fails, which is harmless because it is only read when a recording starts. Step 15 now sets OpenedStationName first and derives the label from it, so the label looks the same as before. A test should open a local station whose list name needs cleaning. It should check that the label still shows the cleaned form, and that a kept recording's tags carry the list's raw name and the URL.